When I drag results from the pattern browser onto the pattern selector, the press that started the drag leaves the dragged item selected in the list even though nothing was applied. The list then names an item the host does not hold. After a drop, the list should show what the selected slot now holds, or go back to what it last applied.

Today `applySelection` skips applying while `resultsList.isSelectionHeldByPress()` is true, so that a press that turns into a drag does not load anything. When a drag does happen, though, nothing puts the list right afterwards: the press has already selected the carried item. After the drop the list and the item pane keep naming that item even though the slot the host uses may hold something else. I want a browser call the editor can make after a drop. Given the item the host now holds, it selects that item under `restoringSelection` so nothing loads, then records it with `rememberAppliedSelection`. Given null, it falls back to `restoreAppliedSelection`.

The editor is the only place that knows the outcome. `loadPatternItemsAt` should return the item that lands in the selected slot, which is null when that slot took none of them. `loadBrowserPatternsAt` then uses that result. If the slot holds one of the items, or the same slot is still selected, it calls the new method. If the selected slot changed to a pattern that did not come from the list, it calls `clearSelection`. When the host's pattern is followed, a drop onto A03 selects no other slot, so the list should show what was last applied. Tests should check the current key and the item pane after a multi-item drop, and also that a plain click still applies the item.